The week page rebuilds every day card on every frame, even when nothing about a day has changed. With a large plan this is slow: each day card is rebuilt, and so are its rows, subtasks, busy markers and time blocks. That happens on every hover, scroll step or unrelated edit. We want the week view to reuse a day card from the previous frame whenever everything that card depends on is unchanged. The result must look identical to a full rebuild, and switching language, digits, palette, expanded subtasks or the visible part of a crowded day's rows must still update the card.

Right now `week_grid` loops over `page.frame.days` and calls `day_card` directly for each day. `day_card` reads almost everything from `page`: prefs, palette, the frame's items and subtasks, `app.expanded_subtasks`, and, for crowded days, the visible band, which it gets by calling `page.shown("day-rows-" + date)` inside the rows branch. So every frame pays the full build cost for all seven cards. The window is gaining a memo mechanism. A memo carries a key and a build closure, and the flattener takes the last frame's subtree back when the key compares equal. The goals section now uses it with a key struct and `keep_page`, and I want day cards to go through the same path.

Correctness depends on the key. It has to hold by value everything `day_card` reads. That means the `WeekDayEntry`, copies of the day's `PlannerItem`s and their `ItemSubtask`s in order, and the ids of expanded items. It also needs the optional `BusyDay`, the day's `DailyTimeBlock`s, the figures' load, overloaded and weekend flags, all of `AppPreferences`, the `Palette`, and the `WeakEntity` self handle, since click handlers capture it. With a defaulted `operator==` the comparison stays honest as long as every member type has equality. I should still check that each of those types defines it. Copying whole prefs is coarser than needed, but it is safe.

The band is the tricky part. The memo's build runs later, while the window flattens the tree. At that point the `Page` has gone, and the kept page's `shown` is deliberately empty. So I read the band once while computing the key, keep it in the key, and pass it into `day_card` as a new parameter instead of letting `day_card` query `page.shown` itself. I only query it when the number of visible rows exceeds `kRowsAlwaysBuilt`. A row is visible if completed tasks are shown or the item is not Done. Short days then never carry a band, so a scroll can't invalidate them needlessly. This count has to match the condition `day_card` uses to choose the full path over the windowed path. I'll check that the two agree, otherwise a card could miss a band it needs.

The closure captures `keep_page(page)`, the day index and the band. It rebuilds a `Page` from the kept frame, which `shared_frame` keeps alive. I index by `d` rather than capturing references into the old frame. Each memo's id is `"day-" + day.date`, so a card keeps its place per date. When the user steps to another week, the dates change and the cards are built fresh, which is expected. `week_grid`'s caller must set `shared_frame`, or the kept page dereferences null. I need to confirm that the place that builds the page fills it in.

I considered caching inside the week view, but the window already keeps subtrees together with their layout and inherited text style. It also refuses to reuse a subtree that holds state of its own, so the memo is the better fit than a parallel cache.

For tests, I want the memoized grid to render pixel-identical to a fresh build. A card must rebuild after an item edit, a subtask toggle, an expand/collapse, a locale or digit change, and a palette switch. A crowded day must rebuild when its visible band moves, and an uncrowded day must not. A benchmark of repeated week frames over an untrimmed plan should show the reuse.